Several test files carry comments and table setups that take more room than they need. In the camera ground test, one table holds each position paired with a valid/invalid flag, so a reader has to check each row's flag to see which positions should pass. The comment on the drag check in the input test runs to three wordy lines. The wanted outcome is tighter test code: the accepted and rejected positions read as two plain groups, and the drag comment says the same thing in fewer words. The cases checked and the failure messages stay as they are.

Today the ground test in the Camera suite builds an anonymous struct array named cases, where each entry pairs a Vector3D with a bool. One loop runs EXPECT_EQ on isValidPosition against that flag and streams the position's x, y and z on failure. The flag is the only thing that tells a valid case from an invalid one, and it sits at the far end of each row. The table packs three entries to a line, with the true cases on the first line and the false cases after: (8,20,6), (0,20,0) and (3.9, nextUp(45), 2.9) should be accepted, and nextUp(8) in x, nextUp(6) in z, -0.001 in x and (3.9, 45, 2.9) should be rejected.

I want two loops over initializer lists of Vector3D. The first uses EXPECT_TRUE and the second EXPECT_FALSE, each keeping the same streamed coordinates. That drops the struct, and the expected result is stated once per group instead of once per row. I could keep the table and just sort its rows, but the bool field would still be clutter. All seven positions have to carry over exactly, including the nextUp edge values on the accepted and rejected sides of the corner at height 45. Those pin the "more than five units" boundary, and dropping one would weaken the test.

In the Input test, the comment above the drags and turned arrays explains 0.2 per pixel of turn across, 0.2 per pixel of tilt up, that a release keeps the anchor, and what each array holds. I'll say the same in two lines. The arrays and the loop stay untouched, so the expected turns (-2, 1), (1, -2), (-0.2, 0) and (0, 0) still pin the behaviour. The end-to-end and shader tests get the same comment tightening, so the style matches across the suite.